The tests each get their user-facing port a different way. Some use a scripted port from the test namespace. Others, like the batch window test, hand-roll their own small `UserPort` subclass that records messages and decides the answers. As the port interface grows, for example with `PrepareDictionary`, `EnsureIndexes` and `ApplyDefaults` taking a second port, every copy has to follow along. We want one shared fake, in one place, for every test. It should record what was asked and shown, and let a test plug in its own answering rule.

In this install test, `StartAndEnd` starts the installed program as a given user and closes the window once it is up. It takes a `kirimo::test::ScriptedPort` by reference, and the test cases build one per run. They then check what the program asked, using `port.asked.size()`, `asked.empty()` and `IndexOf(u"既に実行しています")`. The test itself is fine. What needs to change is its dependency: the scripted port is being folded into a shared `kirimo::testing::FakeUserPort` that lives in a common header.

The reason is the other callers. The dictionary and CLI tests now call `PrepareDictionary(settings, port, port)` and `EnsureIndexes(dict, port, port)`, so a single fake object has to serve both port roles that these functions now take. The batch window test keeps its own `User` class, which has its own message list and canned answers. It can now be replaced by the shared fake plus an `answerBy` rule that works on an `AskedMessage`. Keeping two scripted-port types would leave the same duplication in place.

For this file the work is mostly mechanical. I swap the include to `fake_ports.h`, replace the using-declaration, and change the parameter type of `StartAndEnd` and the local variables `port`, `again` and `refused`. The assertions stay as they are, so the fake has to keep the same observable members: `asked` as a container with `size()` and `empty()`, and `IndexOf` taking a UTF-16 literal that returns -1 when the text was not asked and the position when it was. The other tests also read `messages` and `progress`, so those need to be on the fake too. I still need to check whether the default answer matches the one the scripted port gave, because `StartAndEnd(first, refused)` returning 0 depends on the "already running" message being answered. Other users of the namespace, such as `CutOffCaptions` and `TabChain` in the layout test, stay under `kirimo::test`.

No new test is needed. Passing means the install cases keep their exact counts: one question on first start, none on the next start, and the refusal message at index 0 for a second copy run by the same user. If any count shifts, it would show that the fake's recording or its default answers differ from the old port.